When a run is interrupted, its report gets the expectations it never decided wrong. Only expectations whose start the run never reached are left out. A span still open at the stop is judged as if it had ended, so it can pass or fail on half its frames. The ones left out simply drop from the count, so nothing says they exist. Summary lines, the events file, JUnit and the exit code should all agree: held, failed, or not reached. An interrupted run should not print "ok", and the exit code should only say "interrupted" when a run was actually cut short or a scenario was left unrun.

Today, after a run is interrupted, `notReached` builds a vector of skipped expectations. It marks one as skipped only if `scenario.frameAt(expectation.from)` is at or past the number of frames run. `dropNotReached` then erases those expectations' failures and subtracts them from `summary.expectations`. So an expectation whose span had started but not ended at the interrupt is neither skipped nor dropped. It is judged on the frames it got, and the report presents a partial verdict as a real one. The skipped ones vanish from the count: "4 of 4 held" when there were five. The JUnit text "not run: the run was interrupted before it" is also wrong for a span that was already running.

Deciding here which expectations were decided is the wrong place: this code only knows frame counts, not which checks completed. The runner knows that, so I'll have `RunResult` carry `reached` and `held` per expectation. A failure found before the signal stays in `failures`; an open span or a check still to come is just unreached. That lets me delete both helpers. Held is then counted from `result.held` rather than computed as expectations minus failures, and `summary.expectations` keeps its full count. Totals gain a `notReached` count, and `printTotal` appends ", N not reached" when there are any. `printOutcome` needs the same count, plus an `interrupted` flag so an interrupted run with no failures says "interrupted" instead of "ok". FAILED still wins over it.

For JUnit, the skipped message has to tell the two cases apart. If the expectation's `from` frame is at or past the frames run, the run stopped "before it". Otherwise it stopped partway through the span, so I'll give the time of the last frame run via `scenario.timeOf(frames - 1)`. That matches what "interrupted at" prints. I'm not sure `reached` can only be false after an interrupt; a run might end early for another reason. So the word is "interrupted" only when a signal cut the run, and "stopped" otherwise. I also guard `i < result.reached.size()`, in case a result carries no per-expectation data.

The exit code needs care. It was `interruptSignal()` checked at the very end. That says "interrupted" even when every scenario ran to completion and the signal landed during output writing, or after `run.over()`. I'll record the first signal that actually mattered in `Totals::interruptedBy`. Inside a run that is when it is not over; in the loop it is when a remaining file is skipped. The final return uses that. The page data's `finish` now takes the exit code the run decides: `interruptedExitCode(signal)` when cut short, otherwise `result.exitCode()`. The events file can then record the same exit as the process. Its callee and the events writing have to change in step. That includes per-expectation "held"/"reached" fields, which still need a look on that side.

Edge cases: a signal arriving between scenarios should set `interruptedBy` once and keep it. A run that finishes despite a pending signal reports normally. With zero frames run, `frames - 1` would underflow. But then every `from` is at or past zero frames, so that branch returns "before it" first. The existing expectation of the JUnit string in CLI tests changes to "not reached: the run was interrupted before it".

Tests should pin this down in the runner. Stop a 10 s scenario at 5 s and check `reached` and `held` for a mix: a point already checked, an open span, a failure inside an open span at its frame, and a future point. Run it to the end to see all decided. At the CLI, interrupt a long drive and check every output agrees. That means the summary line with "not reached", the events file's exit and per-expectation flags, and the JUnit skip text.